Quitting the application stalls when the library has no unsaved changes. The library file, which can be megabytes, is still read in first. When nothing has changed since the last save, quit should not wait on reading or writing that file. Real edits must still be saved and finished before exit.

At present `saveNow` checks `m_unsaved` only after `settle()`. If the file is not yet loaded and we are not quitting, the save is deferred until after the reader. At quit, though, it falls straight through to `settle()`, which reads the whole file in. Only then does it find there is nothing to write. So an untouched library costs a full read on the way out. `AppState::settleStored` also calls `m_library.settle()` directly, which would force the same read. I am dropping that call. Persisting should probably go through `saveNow` alone, but the callers still need a check.

The fix is to test `!m_unsaved` first in `saveNow`, before the deferral and before `settle()`. This is sound because an edit reads the file first. So an unsaved state always comes after the library has been settled, and an early return never loses data. There is one side effect to accept. A save requested before loading with nothing unsaved no longer sets `m_saveWhenLoaded`, which is correct. Tests should pin two cases. Quitting with an unchanged, still-unloaded library must return without reading or waiting. Quitting after an edit must still wait for the writer and clear `m_unsaved`.